The loudness readout beside the meters sits a little too far from them and reserves a pixel more width than its text needs. The gap and the label width should be one pixel tighter each, so the panel looks compact and doesn't waste horizontal space.

Right now the label in LoudnessReadout gets a left contents margin of 2 and a right margin of 6. NeededWidth measures the widest line across a set of sample values, then adds the left and right contents margins, twice margin(), and one more pixel. Fit then fixes the label to that width. The left margin is the gap to the meters, and the counter's own border already widens it, so 2 plus that border reads as too loose. The extra +1 in NeededWidth has no stated purpose. Since horizontalAdvance already covers the text, it probably only pads the label.

I'll drop the left margin to 1 and remove the trailing +1. I'm not shrinking the right margin, because the comment says it keeps text off the window edge. NeededWidth still reads the margins back from contentsMargins(), so the width calculation stays consistent with the new margin. The risk is clipping: the widest sample strings, such as the -88.8 and 88.8 cases, must still fit without truncation. A check should confirm that NeededWidth equals the widest line plus the margins exactly, and that no sample value's text gets elided.